The checked Int16 arithmetic header also carries the program's range check for subscripts and for 32-bit values read against the Int16 range. That check has nothing to do with overflow arithmetic. It should live on its own, so each concern stays focused and callers include only what they use.

Right now the Int16 header holds the checked add/multiply helpers, which raise ARITHMETIC_OVERFLOW (error 215). It also holds checkIndex, which raises RANGE_CHECK_ERROR (error 201) when a 32-bit value falls outside lo..hi, and a header comment describes that range check. checkIndex takes std::int32_t, not Int16, so it only sits in this header by convenience. I'm moving it into its own runtime header, index_check.h. I'll keep the same signature and inclusive bounds, so call sites don't change. Then I'll drop the function and its comment paragraph from this file.

Anything that calls checkIndex now needs the new header. I'll add it to the driver and the two other solver/runtime files I know about. Other callers may rely on reaching it through int16.h, so I still need to grep for every use. A test should pin down that values equal to lo and hi pass, and that lo−1 and hi+1 raise error 201 at the given site.